When saving a pane with "另存为" fails, the error box says only "无法保存文件" and the path. It gives no hint why, for example a missing folder or a permission problem. The user cannot tell what to fix. The failure message should also carry the system's own reason for the failure, so the user can correct the problem and save again.

Right now WritePaneFile opens a QSaveFile, writes the RTF or GBK bytes and commits. It returns a bare false at any of three points: when the open fails, when a short write happens, or when the commit fails. SavePaneAs only sees that bool, so its Critical box can't say anything beyond the path. QSaveFile already knows the cause through errorString(). The fix is to hand that string back to the caller. I'll add a QString& out-parameter to WritePaneFile. A small lambda will copy file.errorString() into it and return false, and each failure point returns through it. The commit case becomes "commit() || failed()". I'd rather keep the bool signature plus an out-parameter than return an optional string or show the box from inside WritePaneFile. WritePaneFile is a plain writer declared in the header next to LoadPaneFile, and it shouldn't start talking to the user.

SavePaneAs scopes the reason inside the if-initializer. It appends "：" and the reason to the existing message and keeps the 错误 caption. The header declaration and its comment need the new parameter, and any other callers of WritePaneFile probably need a look. The existing test saves to "missing/folder/reading". It should check that the one box begins with "无法保存文件 <target>.rtf：" and has text after it. I won't check the exact system wording, since that varies by platform and locale.